When the serial receive queue overflows, the device keeps the newest bytes and cuts the oldest ones at an arbitrary byte. A program that waits for the event character and reads line by line can then get a line whose beginning was lost, such as a partial measurement that looks valid. It can also read the bytes after the loss before it learns of the overflow. Under overflow, a line reader should only ever get whole lines. The rest of a line that lost bytes should be dropped, and the overflow should be reported before any bytes that follow it.

Today ReadInput calls ServiceReads to let pending reads drain, then pushes everything with PushDroppingOldest. Whatever does not fit pushes out the oldest bytes, and the count is added to m_stats.dropped. EV_ERR is raised once, and CE_RXOVER is set. The queue is therefore a byte-exact tail of the stream. A program that has set EV_RXFLAG and reads up to the event character gets a fragment that starts mid-line. ServiceReads and StartRead hand out queued bytes at once, so a reader may consume bytes from after the gap before it ever calls ClearCommError.

The fix has two parts. First, when m_mask has EV_RXFLAG, the queue should lose whole lines only. It cuts up to and including an event character, so the queue always starts a line. If the newest line alone is larger than the queue, all of it goes, and the rest of that line is skipped as it arrives. This lives in ByteQueue as a line-keeping push that reports the cut bytes and the skipped bytes separately. Only the cut counts as a new loss and raises EV_ERR. Skipped bytes belong to a loss already reported, so they only add to m_stats.dropped. Without EV_RXFLAG I keep the old dropping-oldest behaviour, because a raw byte reader has no line boundary to respect.

Second, a cut sets m_holdRead. A new WithholdRead helper, called under m_mutex from both ServiceReads and the immediate path in StartRead, ends the read at the loss once. In ServiceReads it finishes the pending op with zero bytes. It clears the flag and re-latches EV_RXCHAR, plus EV_RXFLAG if the queue holds an event character, so the reader comes back after reading the error flags. It withholds only once, so a reader that never calls ClearCommError still reads on at its next try. I also considered blocking until the flags are read, but that could stall such a program for good. Start must clear m_holdRead and the queue's skipping state, and SetCommMask must stop skipping when EV_RXFLAG is removed. Clear keeps the skipping state on purpose.

The tests cover the noise case: a long line without an event character now leaves the queue empty, and the next whole line comes through intact. They also cover a reader holding "first li" while a burst overflows. Only whole lines remain, starting at "L14\n". The first read after the loss stops before them when the reader reads first, not when it takes the flags first. A reader that never takes the flags reads on, and a waiting read gets the same treatment.